Listing unchanged whole policies (and stored per-source parts) for a branch store copies each policy's record and constraint expression up front. Most such lists find their branch store already built and never use the copies. The copying should stop, and the stores built must stay the same.

Today, whole_entries, add_unsplit_candidates and the store path of split_select_policies_for_nullable_joins_for_store all call branch_entry with a copy of the entry's policy. When the entry is active and compiled, branch_entry marks it unchanged with the record and expression it copied. from_stored_conjuncts does the same for compiled branch parts: it copies the part's policy and constraint expression into a BranchPolicyEntry. That work is wasted whenever the store is already cached. I will add a by_reference flag to BranchPolicyEntry, which leaves policy and expr empty, plus record() and constraint_expr() accessors. A reference_entry helper builds such an entry and fails an invariant if there is no compiled constraint. A whole_branch_entry helper uses reference_entry for active, compiled entries and falls back to branch_entry otherwise. Making the record a shared pointer everywhere would also work, but it reaches much further.

register_unchanged_branch_entry must then take the policy from the origin, and when the text is not the origin's own object it must take the expression from origin.constraint. The same_object case keeps sharing the constraint as it does now. While here, from_stored_conjuncts can reuse compiled->source_keys when their count matches the sources, instead of keying each name again. The test should check that a whole entry has the same unchanged pointer, origin_id and record as the copied entry and prints the same expression. It should also check that a store built from referenced entries matches the text-built store entry by entry.